The end-to-end tests for word filters and author tags leave several reader paths untested. No test checks that "작성자 태그" tags the author whose profile link the page's right-click menu was opened over, rather than the page's own author. None checks that a word added on the rewritten list greys its titles without a reload. Tags in the comment frame, a list of several megabytes, and a hostile post that fires its own load and pageshow events are not covered either. Each of these can break without any test failing, so each needs an end-to-end test against the live page.

The fixture already has what the simpler checks need. `Json` evaluates script in the page, `TagsBeside` reads the labels next to an author's profile links, and `Rows`, `BodyFolded` and `PaneText` read the fold notices, the body state and the count pane. `Open` and `WaitUntil` drive loading and polling. The one nearby test ends by showing that `ID_AUTHOR_TAG` is disabled on a list page. Nothing exercises the page's own context menu, the comment iframe, very large lists, or script on the page that imitates lifecycle events.

For the menu test I want the real path a reader takes, not a synthetic `contextmenu` event fired in script. The program probably learns what lies under the menu from the native context-menu request, and a script event would skip that. So I send a right-button press and release as `QMouseEvent`s to the engine view's focus proxy, falling back to the view itself. Then I wait for a visible top-level `QMenu` named "tabContextMenu" and close it. First I scroll the target into the centre and take its first client rect. I aim at most 5 pixels in from its left edge, so a short or wrapped link is still hit. That needs `QApplication`, `QMenu`, `QMouseEvent` and `QWebEngineView`. The test covers two cases, over another author's profile link and over `.article_body p`. In each case exactly one tag must exist, and every label beside that author must read "메뉴에서". The tag is removed between the two cases so the count stays meaningful.

For the rewritten list, I select the topic word inside a title with a Range so that `ID_WORD_DENY_SELECTION` becomes enabled. I answer the dialog with ListTitles and Grey, then read the grey titles by their `font[color="#DFDFDF"]`. I expect exactly articles 100286, 100287 and 100300 and the pane text "차단: 단어 3". The key assertion is that `completions` did not grow. Without it, a reload would pass the test for the wrong reason.

The comment frame needs its own reader, `TagsInCommentFrame`. It reaches through `iframe.comment_frame`'s `contentDocument` and checks the element right after each profile link for `data-kestrova-tag`. I tag the first commenter of the quote-reply article, because the test is meant to cover someone who only comments. The forum data ids I use here and below (`kQuoteReplyArticle`, the archive board, the forged-events article and target) are reached through a `tolva::ids` alias. I still need to check that they exist there.

The large-list test asks for `pageSize=13000` on the archive board and requires more than 12000 rows. The newest title must be folded from the first paint, with the exact notice "'%1' 단어 차단으로 가려짐 — 보기". Its author's labels must all read "오래된". For the hostile post, the page's own events give me no ordering point. Instead I wait for the real agree-frame reload (`again=1`) that the post triggers after its events. After that I check five things: the body folded, exactly one `span[data-kestrova-fold]`, the pane at "차단: 단어 1", the real author's tags present, and no tag after the body's `em` that only looks like a name.

This lines up with the parallel work on comment marks. There, one read of the comment list gives both the deny marks and the word marks, and the benchmarks add word and tag loads. These tests check from the outside that the behaviour holds end to end. A `GreyTitles` helper keeps the list assertion readable.